The morvanectl test fixture creates its own QCoreApplication whenever no application instance exists yet. This can clash with the application that other tests in the same run need. The morvanectl tests should use whatever application the run already provides and not create one themselves.

Right now MorvanectlTest::SetUp checks QCoreApplication::instance() and, if none exists, builds a QCoreApplication from static argc/argv held in the fixture. The instance is never deleted and stays for the whole process. If these tests run before the main-window tests in the same binary, a bare core application is probably already alive when those tests need a GUI-capable one, and Qt allows only one application object. The outcome then depends on test order.

The cleanest fix is to make MorvanectlTest an empty fixture and drop the static App, Argc, Name and Argv members. I will not patch the instance check into a QApplication instead, because that only moves the ownership problem. I still need to confirm that the test entry point creates an application before any test runs, since Ctl relies on FromOtherThread and probably on an event loop. A meaningful check is to run the morvanectl tests and the window tests together, in both orders, and see both pass.